The video play table logic keeps a process-wide shared instance and fetch owner, so tests must remember to call a reset hook, and state leaks between runs. Its instance and pending table fetches should belong to the current context instead, ending with it, like the other shared services.

Today shareInstance() keeps a static QPointer in sharedSlot(), and the table fetches hang off a lazily made QObject from fetchContext(). resetShared() is the only thing that drops both, and it exists only for tests. The other singletons (UserInfo, KXADSupport, FirstLoginGrant) are moving to kit::Context services, so this one should follow. I'll declare a private nested Shared struct in the header. It holds the QPointer instance and a plain QObject that owns the fetches, and its destructor deletes the instance. shareInstance() then asks kit::Context::current().service<Shared>(), and the public resetShared() goes away.

startFetch and sendFetch need the Shared passed in, because the reply lambda reads shared.instance rather than a global. The lambda captures Shared by reference. That is only valid because replies are parented to shared.fetches, so they stop when the context ends. A test should check that a new context starts with a fresh instance and a new fetch. It should also check that a reply still pending at teardown never touches the freed struct.